When a server's schedule entry has a start date far in the future, file generation for the server proceeds silently. Nobody is warned that nothing will broadcast until that date. The operator should instead get a warning asking whether to continue. Answering No should stop generation and report the wait as the status. Answering Yes should produce files that activate at that future date.

CreateServerFiles takes a server's schedule rows, each with a start and an end date, and writes config.json plus per-activation json folders under the package directory. Today a start date that lies well ahead of now gets no special handling, so the operator is not told that the package will sit idle. I want the operation to post a "Warning" message with the text "No broadcasting until <date> . Continue?" through the existing Op message/answer mechanism, the same channel that already reports "IO Error". A No answer returns Ok false with the status "No broadcasting until <date>". A Yes answer carries on normally.

The function that computes the activation moment probably already produces the stamp. The check belongs where that value is known, so the prompt and the stamp agree. The test sets the start 400 days past today, with a past end date of 01.01.2020 in the second column. It runs once answering No, checking the status, caption and exact text. It then runs again answering Yes and checks that config.json's first "activate" equals the future stamp and that nedelya.json exists in the folder with that stamp.